getPowerInfo and getHWConfigInfo each build their XML output with the same hand-written sequence for a category that holds at most one unnumbered record. Keeping two copies risks them drifting apart. The output should be built in one shared place, with the XML left exactly as it is today.

Today both collectors finish the same way. After removing the run file they call categoryTree with kCategory.name. If the optional record is set, they call enterUnnumberedRecord and then writeFields with kCategory.fields, and they return the tree. The logic is identical and only the category differs. The helper file already holds shared writers such as writeRecords and writeSubRecords, so a templated helper there is the natural home. It takes the name, the optional record and the fields. It returns the tree and keeps the "dtl without ID" behaviour in one place. I'd rather not fold this into writeRecords with a one-element vector, because that would number the record, which changes the output.

The edge case to keep is an empty optional. When getHWConfigInfo sees fewer than two items, or getPowerInfo never fills its record, the result must still be a bare category tree. A test should compare the XML from both collectors, with and without a record, against what they produce now. Other collectors using the same pattern are probably worth a look later.